The test for whether a filter loading state belongs to a super filter is written out twice: once privately in the filter model and once in the summary output. If the rule for what counts as a super filter changes, one copy can be missed. Both places should share one definition, so loading capture and the summary's loading and breakthrough reports always classify filters the same way.

Today the filter model has an `isSuper` helper in its anonymous namespace that checks `fl->flte->type == FLT_SPF`. `captureSpecies` uses it twice: once to decide whether to start at the first member or the last sub-filter, and once to stop after a single state when the filter is not a super filter. The summary writer has its own identical static `isSuper`, used by `writeLoading`, `firstState` and `nextState`. The two copies agree now, but nothing keeps them in sync.

The logic belongs to the filter model, so I'm moving it there instead of into the summary file. I'll make the helper external as `filter_is_super`, defined after the anonymous namespace closes, and declare it in the filter header with a short comment: the state is the super filter's own, and its members are chained after it. Both callers in the model and the three in the summary then use it, and the summary's private copy goes away. Behaviour should stay the same. A test should check that a super filter's loadings are written per member, that a plain filter's loading is written once, and that capture still walks members forward and in reverse.